Every reply builds at least one queued output record and destroys it once it has been sent, so the daemon allocates and frees memory for each reply on its hottest path. Record storage should be reused across replies to cut that allocator traffic, without callers changing.

Today a DataFrame is created with plain new, queued first in, first out, and deleted by whoever dequeues it once fully sent. That is one heap round trip per reply. Pooling at each creation site would touch every caller. Class-level operator new and operator delete keep `new DataFrame` and `delete` as they are, so I route both through FreeList keyed on sizeof(DataFrame). That needs <stddef.h> for size_t and the free list header.

Derived records inherit these operators. Because the destructor is virtual, sized delete receives the size of the dynamic type, so Give sees the same n that Take did. I still need to confirm that FreeList hands out plain storage for requests larger than its block and frees it again. SpdyFrameRecord gets its own list. I should also check that records are only made and freed on a single thread. A test should pin down three things: a freed record's block is reused by the next one, a larger derived record round-trips cleanly, and the sizes stay consistent.